When the general help text file is empty, or holds something other than rich text, the help window shows either nothing or garbage, with no explanation. Such a file should be reported with its name, the way a missing one is, so users can tell what went wrong.

At present loadGeneralText clears the editor, reads the file with readRegularFile under kMaxRtfFileSize, and passes the bytes straight to readRtf. The checked reader refuses a FIFO or a device, but nothing looks at the content. An empty file leaves the box blank, and a binary file gets parsed as if it were text. The zodiac display reads its texts the same way. loadRtfFile already checks for an empty file and for missing RTF, but it opens the file with QFile, so it can block on a FIFO. That is probably why no one calls it here.

I'll switch loadRtfFile to read through readRegularFile and reword its messages to "kann nicht gelesen werden: sie ist leer." and "sie enthält keinen RTF-Text." Both callers then share one path. The direct safefile include can go. A test should write an empty file and a PNG-headed file and check two things: the error names the file and ends with the cause, and the editor stays empty.